Each time a band's coefficients change, carrying the filter states of the leading second-order sections across the change rebuilds the state-variable mapping for both the old and the new coefficients, pseudo-inverse included. Under automation or modulation this runs on every update, for every carried section. Also, when one filter takes coefficients already computed by a sibling, it still rebuilds what that sibling has just made. I want this per-change cost reduced while the carried states stay exactly as they are now, so parameter sweeps cost less on the audio thread.

Right now updateCoefficients loops over the first numCarried stages. For each stage of order 2 it rebuilds the old coefficients from before[i] and calls kernels::carryStatesAcrossChange with the old and new SectionCoefficients. That kernel returns early when nothing changed or when every state is zero. Otherwise it calls stateVariableToSection on both sets, takes the pseudo-inverse of the old transform, scales by the damping ratio and applies the product. The waste is that the "before" transform is exactly the "after" transform of the previous change, and it has been thrown away. So every change pays for two transforms and an inverse when one would do.

My plan is to split the kernel. A map of one set of coefficients (the t matrix, its pseudo-inverse and k, plus a valid flag) gets made once. Carrying then takes two maps. The filter keeps one map per carried stage, in an array of maxCarriedSections. A new carryStates member does the equality and all-zero checks the kernel used to do, uses the stored map as "before" when it is valid, and stores the new map for next time. When a sibling handed over the coefficients and already holds a valid map, I copy it, but only if hasSameLayoutAs holds and its section for that stage compares equal to ours. Otherwise I make the map fresh. I could instead cache inside the kernel keyed by coefficients, but the filter already knows which stage changed and from what, so an explicit per-stage cache is simpler and stays real-time friendly.

There are edge cases. With all states zero there is nothing to carry, so I skip building the map and mark it invalid; it gets made on demand at the next change. With unchanged coefficients I return early, and the stored map still matches. A cached map is only valid while it describes the stage's current coefficients. So prepareImpl, which resets the stages, and swapInNewestStageSet, which swaps sectionCoefficients wholesale, must both call forgetStateMaps. Otherwise a stale map would be used as "before". An invalid map on either side leaves the states alone, the same as an unstable denominator did before.

The header needs StateVariableMap and makeStateVariableMap, and the kernel's doc comment should now say that states are left alone only where a map is invalid. The existing carry tests should go through a small helper that builds both maps. That pins down that the split kernel gives the same results as before. At the filter level, a test should check that a chain of changes with cached maps, and one after prepare or a stage-set swap, gives the same states as recomputing from the coefficients each time.